The benchmarks build a "cold" flight search state by listing every field of FlightSearchState positionally: a flag, a +1 sign, zeros and two zero vectors. The same six-value literal is copied into every cold and warm benchmark. It is hard to read, and it silently goes wrong or stops compiling when the struct gains, loses or reorders a field. The benchmarks should instead get the standard cold starting state straight from the type. The searches they time must start from exactly the same initial state as before, so the results stay comparable.

Today each benchmark that needs a fresh search state writes `FlightSearchState{false, +1, 0.0, _V(0, 0, 0), 0.0, _V(0, 0, 0)}` inline. That covers BM_ColdSolveInFlight, BM_ColdSolveRandomHops, BM_ColdSolveThreeBodies, BM_ColdSolveThreeBodies_Lead, and the setup loops of the two warm one-second-refresh benchmarks, where `before[i]` is seeded before the first SearchFamily or SearchFamilyLeading call. The literal encodes both the field order and what "cold" means. So the knowledge sits in the benchmark file rather than in the type, and it is copied six times.

The cleaner fix is for FlightSearchState to carry its own cold defaults. Then the benchmarks can write `FlightSearchState search;` in the timed loops and `FlightSearchState{}` when assigning into the vector. I prefer this to a local helper such as a `ColdState()` function in the benchmark file. A helper would still hard-code the field order here, and every other caller that builds a cold state would have to find it. Putting the defaults on the type lets the solver and the benchmarks agree on one definition.

The risky part is the plain `FlightSearchState search;` form. If the struct has no default member initializers, that is default-initialization of an aggregate, which leaves the scalars indeterminate. Even `{}` would only zero them, and it would set the sign field to 0 instead of +1. So before I change these call sites I need to confirm, or add, default member initializers in the struct's definition. They must give exactly false, +1, 0.0, a zero vector, 0.0 and a zero vector, and the vector type must default to zero. Keeping the struct an aggregate with initializers keeps both spellings valid. Any other code that builds this state positionally probably wants the same cleanup, and I still need to look for it.

Nothing else in these benchmarks should change. The search calls, the traces, the allocation counter and the per-state timing helpers stay as they are. The warm benchmarks still seed `before` with a cold solve first. The one thing that matters is that this seeding starts from the same state as before.

A test should pin down that a default-constructed FlightSearchState matches the former literal field by field, with particular attention to the +1 sign. It should also check that a cold SearchFamily on a fixed hop gives the same result and trace counts from a default state as from one built explicitly. That keeps the benchmark numbers comparable across the change and catches any later drift in the defaults.